The locking rules around the segment registry wrapper, and the engine generally, live only in comments today. Nothing stops a caller from reaching the registry's read-write lock or the fd mutex in the wrong way, or from calling a locking lookup while it already holds the lock. I want these rules checked by the compiler wherever that is possible. That way a misuse fails the build instead of becoming a deadlock or a race found at runtime. Behaviour must stay the same.

Right now LockedSegmentRegistry holds a plain std::shared_mutex mu_ and hands it out through mutex(). ensure_loaded takes a std::mutex& for the fd mutex. It checks loaded() under a shared lock, then retakes mu_ exclusively, checks again, and reads the rows under the fd mutex while the write lock is held. find and find_entry each take the shared lock themselves. None of this is visible to the compiler.

The project is moving to annotated wrappers: Mutex, SharedMutex and the scoped ReaderLock, WriterLock and MutexLock, together with the thread-safety annotation macros. So I swap the std types here for those wrappers. I mark ensure_loaded EXCLUDES(mu_, fd_mutex), because it acquires both itself. I mark find and find_entry EXCLUDES(mu_), and mutex() RETURN_CAPABILITY(mu_), so that callers who lock through the accessor are tracked against the same capability.

The obvious next step would be GUARDED_BY(mu_) on registry_, but it would be wrong. The engine's writers change registry_ under the engine's write lock alone, through registry(), without taking mu_. Annotating it would either fail those call sites or force extra locking that changes behaviour. So I leave registry_ unguarded and write down why next to it.

The free helper ensure_segment_catalog_loaded only forwards the call, so it just takes Mutex& now. Its callers have to pass the engine's fd_mutex, which becomes a Mutex in the engine header. The .cpp has to switch to the scoped wrapper locks. Other files probably still hold std::mutex or std::shared_mutex references to these and need a look.

A test should confirm that ensure_loaded still loads once under concurrent calls, and that a failed load leaves the registry unloaded so the next call tries again. A build with thread-safety analysis turned on should pass with no warnings.